When the serial port opens, or a line error resets reception, while the station is partway through sending a record, the remainder of that record is later framed as a full record, and its values land in the wrong fields. The same happens after an overlong record is dropped. The first record framed after such a cut must be recognisable as possibly truncated so that the link can discard it. Records that follow it must not be affected.

At present RecordFramer queues finished records in m_ready, and takeRecord simply pops them. After reset() in serial mode the framer sets m_waiting and starts a new record at the next space. A space inside the half-received record is enough to start one, so the tail reads as a fresh record. overflow() in serial mode does the same. In line mode it sets m_skipToLineEnd instead, so the tail is skipped up to the line end. The framer itself cannot tell a genuine record from a tail. So I will keep a parallel deque of flags next to m_ready, plus an m_cut flag. reset() sets m_cut to true in serial mode, and a serial overflow() sets it too. complete() records the flag and then clears it, so only the first record after the cut is marked. takeRecord gains an optional out-parameter, which keeps existing callers working. Every place that pops or clears m_ready, including the drop-oldest path in complete(), must also pop or clear the flag deque so the two stay aligned.

The serial link code then probably has to use this flag to judge the first record, and that still needs a look. Tests should pin down cuts inside the values, inside the date, and between records, the case after an overlong record, and that only the first record after a cut is judged.